The loader reads a file in large chunks, up to 64 MiB per read, and only splits lines once a whole block is filled. By then the freshly read bytes have left the CPU cache, so splitting is slower than it needs to be. Each read should be split into lines as it arrives, with the read size adjustable. Lines and CR LF pairs that cross a read's edge must still come out exactly right.

Today `LineSplitter` fills a block with reads capped by the fixed `ReadChunk` of 64 MiB, then calls `split` once over the whole block after it is added to the table. I want `LoadLimits` to carry a read size with a default of 1 MiB. The splitter will register the block before reading and call `split` after every read, with `final` false. That means `split` has to remember how far it got in a block: where the unfinished line starts and where the search for breaks resumes. It will keep that in a `Cut` passed by reference, so earlier bytes are not scanned again. The final call at the end, or at the end-of-text byte, stays as it is. A CR at the very end of a read must be held back, because the next read may bring its LF.

With reads of one to a few bytes, many breaks and many CR LF pairs end up straddling a read edge. This fuzzer should therefore draw a small `readChunk`, from 1 to 16, and use it both with tiny blocks and with the default block size. The second case goes through `table.loadFromFile` with `BreakRule::CrOnly`. Each load must produce the lines the reference split expects.